The report core cannot make its own engine or prepared-pages store, and it cannot open the progress window, the preview window, the designer or the inherit-duplicates question. All of these live in layers above it, and the core cannot name their classes. The core needs a way for those layers to supply them at start-up. Until they do, it should do without them cleanly.

Today this file defines the compressor and crypter class pointers, which the upper layers fill in. It also has the base implementations of services such as TzdCustomWizard. The report constructor now wants to create an engine and a preview-pages store, and later to show progress and preview windows. Those classes sit in the engine and preview libraries, so the core cannot depend on them directly. I follow the existing zdCompressorClass pattern. For the engine and the pages store I add two factory function pointers, defaulting to nullptr, which the engine library sets. For the windows I add an abstract TzdReportWindows interface, which is a better fit than one function pointer per operation. It has a single global slot behind zdReportWindows and zdSetReportWindows.

The setter returns the previous value so an installer or a test can restore it. The slot does not own the object. The out-of-line destructor gives the interface one home for its vtable. Callers must allow for nullptr. The constructor already checks the factories before calling them. The window calls will probably need the same check, so that a report with no preview layer opens none of these windows and does not crash. A test should check that the slot starts empty, that set and get round-trip, that the setter returns the previous value, and that a report built with no factories has no engine.